In the options window, "check for update" freezes the window until the site answers, which can take many seconds. Every failure is also reported as "no newer version": no network, a site that gives no version answer, no update server set, or a malformed one. The window should stay usable while the question runs, and the button should be unavailable until the check ends. The result should say what is actually known, even after a language change. Closing the window should not wait for the answer. The language list should offer only files that the language reader can really apply.

Today Btn_Check_UpdateClick calls Check_Version() synchronously. That takes no host and returns a bare bool. True shows the download link built from Download_Page_Url(), and false shows T(315). Judging from the old common declarations, Check_Version keeps the windows painting but takes no input while it waits. It also folds every failure into false, so the user hears "no newer version" when the site was never reached. The label is also sized at 36 pixels high, which is tight for a wrapped message, and it is visible from construction with no text.

The common layer now supplies a Version_Check_Job that runs the question beside the UI thread, and a Version_Result that separates Newer, Not_Newer, No_Answer, Unreachable, No_Server, Bad_Host and Abandoned. I will use it here instead of keeping a blocking call on another thread of my own. The main window already uses the same job, so both places behave alike. I create the job in the constructor with the dialog as parent and connect its Finished signal to a new Version_Checked slot. That slot stores the result in Check_Result, refreshes the button state and redraws the label. The host is passed explicitly as Update_Host, both to Start and to Download_Page_Url. The old global Version_Check_Host is gone.

All label text goes through one function, Show_Check_Result. While the job runs it shows T(322). For Newer it shows the escaped link. Every other outcome maps to its own line: 323 for unreachable, 324 for no answer or abandoned, 325 for no server, 326 for a bad host, and 315 only for Not_Newer. Set_Lang calls this function again whenever the label is visible, so a language picked in this same window retranslates the result. Update_CheckBox disables Btn_Check_Update while Running() is true, which stops a second question from being started. If Start refuses, the click simply returns. The label gets top-left alignment, rich text and 60 pixels of height, and it stays hidden until there is something to say.

Closing matters too. I override done() to call Abandon before passing on to TDialog_Base::done, so OK, Cancel or Escape never wait on the network. FormShow also abandons any leftover job when the window is reopened. I still need to check that an abandoned job does not later emit Finished, or that it emits Abandoned harmlessly. Otherwise a stale result could overwrite the label of a fresh session.

The language list has the same kind of honesty problem. It matches "*.lng", so it can offer files that the reader would not actually pick, for example because the case of the extension differs or the file is unreadable. I will keep a file only if it is writable, Lang_File_Usable accepts it, and Lang_File_Path for its base name resolves to that same file. LangClick checks usability again after the confirmation, because the file may have been removed or locked in between. In that case it shows T(327) with the native path and leaves the language unchanged.

Tests should pin down several things: each Version_Result maps to its own line; the button is disabled while the check runs and enabled again afterwards; done() returns without waiting for a slow host; a language change during or after a check retranslates the label; and a case-mismatched or unreadable .lng file is neither listed nor applied.